Test hooks are scattered across the platform classes. CommonDialog carries its own queued answers, show count and last-shown copy. WaveAudio, the audio device, the program folder and the message and end hooks each have their own setters. Resetting them between cases is fragile: draining the dialog's answers means looping on a marker. Tests need one place to set and reset every such hook.

Today CommonDialog keeps a file-local deque of answers, a shown counter and a static last-shown copy. ShowOpen bumps the counter, copies itself, and, if an answer is queued, pops it and assigns it unless it is empty, returning without showing the real QFileDialog. Clearing leftovers is awkward: FreshSeams pushes a marker answer and calls ShowOpen until the marker comes back. Each other seam (trace hook, audio device, program folder) has its own setter and its own reset. I want all of this state in one seams module that tests include, with a single Reset. So CommonDialog should drop the deque, counter and static copy, and their public SetNextFileName, ShownCount and LastShown. ShowOpen asks a detail function for an optional answer, passing *this so the seam can record the last dialog and probably count it.

The behaviour has to stay the same. With an answer, an empty one still leaves fileName_ alone and still skips the real dialog. With no answer, the QFileDialog path runs. Callers in tests move to AnswerFileDialog and LastFileDialog, and FreshProgram now closes windows before the reset. A test should pin down that one empty answer leaves FileName empty and that LastFileDialog reports the filter and initial directory.